Cleaning near-duplicate corners from a ceiling contour misses points that should merge: after the drawing is rotated, coordinates that were exactly tolerance apart drift by a tiny amount and are no longer treated as duplicates. Cleaning can also leave a ring that crosses itself. Near-duplicates should still merge after rotation, and cleaning should never produce a self-crossing contour.

RemoveNearDuplicatePoints currently drops a corner when its X and Y both fall within tolerance of the preceding corner, bounds included. It then checks the last corner against the first, does the same for each inner contour, and renumbers the corners after the first. The inclusive bound fails after a rotation. Two corners that sat exactly tolerance apart can end up a hair over it because of floating-point residue in the rotated coordinates, so they survive. I plan to compare against tolerance plus a small epsilon sized for that rotation residue, and keep the comparison per axis. Rounding the coordinates instead would change the geometry the user sees.

Removing a corner can also make a ring intersect itself, for example in a narrow notch. Before dropping a corner I will check the ring without it, and keep the corner if any non-adjacent edges would cross. The first corner is still never removed, and renaming is unchanged. Tests should cover a rotated pair exactly tolerance apart being merged, a pair clearly over tolerance staying, and a corner whose removal would cause a crossing staying, on both the outer and an inner contour.